Every request for the app's state (GET /api/state) rebuilds the whole record from disk and serializes it again. It reads the settings, the keys, the hidden stops and the journal's tail each time, even when nothing in the home folder has changed. With a large journal this makes a frequently polled endpoint needlessly slow. The answer should be reused while the home folder is unchanged. It must still always reflect the files as they are now.

Today `_state()` calls `store::load()` and `journal::tail(JOURNAL_TAIL)` on every request. The route then writes the Json out to a line for the answer, so both the disk reads and the serialization are paid on every poll. I want to keep the finished record, and its JSON text, in memory until the kernel reports a change in the home folder, or in a place one of its files links to. I'll use the kept-value helper in platform/file_cache and watch home together with config.toml, secrets.json, stops.json and journal.md. Watching with the kernel keeps correctness without polling timestamps. Keeping the text as well lets the route skip `dump_line` entirely. That needs a new optional `text` callback on RouteEntry, which the request handler prefers over `run`, returning the string as application/json. `_state()` must still give the Json to its other callers. A failure has to throw and never be kept, and the service lock rules stay as documented.

The benchmark currently times `_state()` afresh each call, with a short journal and with a 1 MiB one. I'll add a second argument. One mode times `_state_text()` with the kept record. The other clears the cache with `file_cache::_drop_everything()` before each call, so the cost of making the record afresh is still measured next to the kept one, for both journal sizes. The label will say which mode ran. Tests elsewhere should pin down that editing any watched file, or the journal, changes the next answer.